The production save and restore code has test-only hooks in it. It asks whether a deliberate "program killed" fault is in force, and it carries step callbacks for tests. This bends real code paths around tests and adds an outcome that users can see. The simulated kill should instead behave like a real kill at the file-call level, so the code under test runs unchanged.

Today `restoreOrKeep` checks `killedOnPurpose()` after a failed write-back and returns `Outcome::Interrupted` without cleaning up. `saveInPlace` and the temp-file path in textfile do the same thing, skipping `file.remove()`. On top of that, `atSaveStep` calls are scattered through `settle` and `NewFile::create`. Each of these is a branch that only exists for tests. `Interrupted` also needs its own refusal message, and no real user should ever see it. I want the fault layer to model the kill itself: once killed, every file call in `FaultyCalls` except close fails with EIO and changes nothing. Its open files get closed, and their locks released, the way the system closes a killed program's files. Then the clean-up code can run normally. Its unlink or retire simply fails.

For this to work, every clean-up has to go through `fileCalls()`. That is why the temp-file removal becomes `fileCalls().unlink` rather than `QFile::remove`. Some tests probably still use `atSaveStep` and need to be reworked. Tests should check that a kill during save or restore leaves the journal and the temp file on disk. They should also check that the next start then settles the journal.